Encoding a blended vector that holds a NaN or an infinity still builds the full dense transform matrix and multiplies by it. That costs quadratic time and memory, although encoding is documented to cost O(dim). The O(dim) product is trusted only for finite vectors. I want the fast product to give exactly the dense product's bits for any vector: NaNs of any sign, payload or quietness, infinities of either sign, and both mixed. The codec can then use it for every input. The tests must prove the bits match, especially where panels meet.

Today `Pelmora::dense_order_product` reproduces the summation order of Eigen's column-major kernel. It works on panels of columns: all of them below 128 rows, 16 below 4000, and 4 beyond that. It skips unstored entries. That is exact only while v is finite, because skipped zeros add nothing to a sum. Once v holds an infinity, the dense product meets 0 * inf and gets a NaN. Once v holds a NaN, that NaN spreads through every row. So `Pelmo::encode` checks `std::isfinite` over v and falls back to `Dense(get_matrix()) * v` when the check fails. The fuzzer also throws away any non-finite vector before comparing.

The product itself is being reworked so that runs of unstored zeros are stepped through a stretch at a time. The NaN a sum keeps when two meet is read off the linked kernel. My part in this test file is to pin down that every vector now gets the dense bits, so that dropping the fallback in encode is justified. I could keep the fallback and test only finite inputs, but that leaves the quadratic path the header no longer admits to. I could also accept any NaN where the dense product gives a NaN, but the codec promises bits, and payload and sign are part of them. The comparison therefore stays `same_bits` against `pel_reference::dense_product`, never an `isnan` check.

For broad coverage I'm adding vector kinds to the existing random sweep. One has NaNs scattered among uniform numbers, one has infinities scattered the same way, one is an even mix of NaNs, infinities and numbers, and one is all NaNs. The NaNs come from a fixed table of both signs, quiet and signalling, with distinct payloads. Without distinct payloads, choosing the wrong one of two NaNs would go unnoticed. The old inline uniform lambda becomes a named helper so the new kinds can reuse it.

Random placement rarely lands on the cases that matter. I want a second test that puts values at exact panel positions: the first column, the last column of the first panel, the first and last columns of the second panel, and the last column. The panel width is computed from dim with the same thresholds the product uses. The placements cover a lone infinity, infinities of both signs across an edge, NaNs of different payloads across an edge and at both ends of one panel, a NaN followed by an infinity in its panel and the reverse, a signalling NaN after a quiet one, and a signalling NaN before an infinity. For small dims a column index can run past the end, so I clamp it to dim - 1. I skip dim 0. Each placement runs against both the transform matrix and a band matrix.

In the earlier-encode test, the non-finite cases ran only for dims 1, 2, 5, 17 and 129. That was fine when the dense route produced the result itself, but now the O(dim) path does. I'll run those cases over all of `kDims` except 0. I'm adding a negative NaN, a signalling NaN, NaNs of several payloads at indices 0, 15 and 16, infinities at 15 and 16, and an infinity together with a NaN. Indices 15 and 16 straddle a 16-wide panel edge once dim reaches 128. The overflowing norm, the underflowing norm and the zero vector stay as they are. The comment above them should say what these vectors actually produce, not that the dense product supplies the bits.

Outside this file, the changes are the removal of the fallback in encode, a rewrite of the header comments on `dense_order_product` and `encode`, and a fuzzer change. The fuzzer now zeroes non-finite matrix entries instead of dropping non-finite vectors, since the product rejects matrix entries that are not finite. The C test vectors also gain NaN-payload and infinity records.